Case-insensitive keyword checks, such as requestor, mode, task type, status, "null" and "false", are written out by hand as QString::compare calls with Qt::CaseInsensitive in many places. Each one is verbose and easy to get subtly wrong. These checks should go through one shared, consistent matching rule so that every call site behaves the same way.

In the stage path, applianceRequest is set by reading ORVTOOLS_OPERATION_REQUESTOR from ORVTOOLS_NS and comparing it with ORVTOOLS_REQUESTOR_APPLIANCE under Qt::CaseInsensitive, then checking for zero. The same pattern shows up across the code base: requestor validation, TPM bypass, task types, deploy status names, boolean and "null" parsing. Some sites check == 0 and others check != 0, so a flipped sign is easy to miss in review. I am routing all of them through one helper, CGlobal::sameWord, instead of leaving each call inline. That gives a single place that defines what "same word" means.

The behaviour must stay exactly the same. The getString read still happens before the check, so a missing member still throws at the same point. The appliance branch still runs validateHXNameSpace. Files that did not include global.h yet need it added. A test should confirm that mixed-case "Appliance" still counts as an appliance request, and that other values and empty strings do not.